Looking up a named cell in a workbook template should clear the cell comment on the anchors it uses. Today that behaviour is not pinned down. The wanted rule is that the lookup clears the comment on the plain-named anchor and on the sheet anchor that wins. Comments on other candidate anchors stay as they are. Filled reports should not carry template comments on cells the fill used, and other sheets' anchors must stay untouched.

`fkt_excelfindname` resolves a name such as "measdate" against the plain name and against per-sheet variants like "qmk2measdate" and "qmk3measdate". It prefers the lowest visible sheet anchor, which an existing test already covers. I still need to check what it does with cell comments on those anchors: it may leave them all, or clear every candidate. I want clearing to happen inside the lookup itself, not in each template filler after it writes. That way the Vel and Sorrel fills get the behaviour for free, including anchors that are looked up but never written, such as message anchors when there are no messages. Without alarms the alarm anchors are not looked up, so their comments stay.

The subtle case is a workbook that has the plain anchor on sheet 1 and sheet anchors on sheets 2 and 3. Sheet 2 wins. The plain anchor and the sheet 2 anchor lose their comments, and the sheet 3 anchor keeps its comment. My test checks the returned sheet and the exact comments that remain in the saved workbook.